When a run shows its film, the redraw timing and the solver's own cached data compete for the one per-session cache slot. Whichever claims it last throws the other's data away. Both need to coexist, so that filming never disturbs the calculation or its cost.

Today `film` looks in `s.class_cache.held` for a `RedrawClock`. If the `dynamic_cast` fails, it replaces the held object with a new clock. That slot probably also holds the solver's cache (`SolCache`, reached through `sol_cache`). So any film step would destroy that cache, and the solver would likely put its own object back, resetting `drawn_at` and `cost`. This matters more now that lumped nodal masses, possibly raised for a fixed step, are computed by `nodal_masses` and probably kept there. Losing them mid-run would mean recomputing or running on wrong masses.

I will move the two fields into `SolCache` and have `film` take `&sol_cache(s)`. I am assuming `sol_cache` creates the cache when it is missing, which I should confirm. A second cache slot would also work, but one owner per session is simpler. The new fields must keep the old defaults, `drawn_at` at -1e30 and `cost` at 0, so the first step still draws. The throttle condition itself stays as it is. A test should run a film alongside a fixed step and check that the solver's cached masses survive across steps.